A slot's plugin editor window opens at the screen's top-left corner, titled only with the plugin's name. With several containers or slots open, the windows pile on top of each other and can't be told apart. A window that is already open is only raised when asked again, not restored. Wanted: each window titled with the instance name, its slot (counted from 1) and the plugin. New windows should open on the monitor of the container's editor, owned by the host window showing it, and cascaded by slot and container. Also wanted: the panel's program chooser follows program changes made inside the plugin, slot events go to the session log with their cause, and the panel must not hang against slot changes.

Today `openEditor` puts the plugin's editor in a native window at (0,0), and the existing editor-window test expects exactly that, titled with the fixture name alone. The container only forward-declares `MyHostAudioProcessorEditor` and keeps the windows in `pluginEditors`. Nothing records where one container's windows sit relative to another's, so two containers, or two slots in one container, open their windows on the same spot. `recordEvent` only stores the last event under `lastEventLock`. The missing, recovering and reason getters all take `slotLock`.

That last point is a lock-order problem. The panel calls those getters while the framework holds its editor lock. A slot change holds `slotLock` and then, in `refreshEditorPanel`, takes the editor lock to find the editor. Those two paths take the locks in opposite order and can hang. I'll give the marks their own `slotMarksLock`. Writers take it inside `slotLock`, readers take it alone, and nothing else is locked while it is held. `unloadSlot` also clears `slotMissing` and must take it around that write. I'll need to check every other writer of `slotMissing`, `slotRecovering` and `missingReason` for the same.

For the cascade, each container gets a seat object as a member and exposes its position through `getEditorCascadeIndex`, which is 0 for the first living container. A seat held by value, rather than a bare static counter, can give its place back when the container dies. Holding it by value needs the complete type, so the header includes `MyHostAudioProcessorEditor.h` instead of forward-declaring it. The placement itself should look at the monitor the container's editor is on, which the editor-window side provides. With no panel on screen, it falls back to the primary monitor plus the cascade margin. The title becomes "<instance name> - slot N - <plugin>".

For program changes the plugin makes on its own, a watcher (`ProgramChangeWatch`) follows each slot's instance. It is forward-declared and owned through `unique_ptr`. I'll declare it after `pluginLoaders`, so it is destroyed first and lets go of the instances before they go. In `exchangeLoader`, the watch moves to the new instance while the old one still exists. Its callback, `programsChangedInPlugin`, returns early while `panelRefreshHolds` is held, so loads don't cause refresh storms. Otherwise it refills the chooser, because a bank change can rename programs, and then calls `refreshEditorPanel` so the selection follows.

`recordEvent` gets a `cause` parameter that defaults to empty, so existing callers stay as they are. It writes to the session log through `logSessionEvent`, appending the cause in parentheses when one is given. The log write happens outside `lastEventLock`. Logging must never run on the audio thread, so I need to check that no `recordEvent` caller runs there.

The tests should pin several things. A sole container holds cascade index 0. A window with no panel on screen opens at the primary corner plus `editorCascadeMargin`, not at (0,0). The title reads "default instance - slot 1 - <fixture>". Beyond that, later slots and a second container should step by `editorCascadeStep`, and an already-open minimized window should come back restored when opened again. A program change made inside a plugin should update the panel's chooser. Logged events should carry their cause.